With hand-edited settings holding oscillators near the 32-bit limits, LnbWindow saturates the window edges into 32 bits. A circular window then ends up reaching frequencies it cannot really reach. An out-of-range Freqlower is accepted silently instead of being reported as not within the scope. Such values should still be judged and refused.

Today LnbWindow adds the IF edges (kIfLowMHz, kIfHighMHz) to the oscillators in 64 bits, then saturates each sum back to int. With LOF1 at 2147483647 on a circular LNB, both edges clamp to the 32-bit maximum. A Freqlower of that same maximum then counts as inside the window, so the rule says nothing. Saturation was meant to push absurd oscillators out of sensible frequencies, but at the limit it collapses the window onto the largest int. I want FrequencyWindow to carry its edges as std::int64_t and LnbWindow to return the raw sums. Comparing an int against those edges can never wrongly match.

Every caller then has to follow. InputRules::Window and the test dialog's CheckJudged take 64-bit outputs. Wherever an edge becomes text or goes into ConvertedRange, as in DeriveFromLof1, the reset in RangeRule and ConvertRange, I saturate at that point. The reset value lying outside an empty window is already handled by m_resetting. A settings test with LOF1 and Freqlower far beyond the int range on a circular LNB should still show "This Freqlow value is not within the scope".